The key-state query `isDown` on `KeyState` sits among a project-wide naming cleanup. Its doc comment ties it to GetAsyncKeyState even though it is also backed by an X11 monitor and by snapshots. The query should be named and documented for what it means, a key being held, with no Windows call named, and every implementation and caller kept consistent.

`KeyState` declares one pure virtual query, `isDown(int keyCode)`, and its comment says it answers via GetAsyncKeyState. That is no longer true for every implementation: `KeySnapshot` answers from a 256-bit bitset of keys held at a press, and the X11 keyboard monitor answers from its own held table. The surrounding code is being renamed away from legacy names (frmMain to MainWindow, Shusei/Teisei to Revision/Correction, lower-camel counters), and "held" matches the vocabulary already used here, for example `m_held` and "the keys held at one moment". So I rename the query to `isHeld` and drop the Windows-specific reference from the comment.

Because it is a pure virtual, every override has to change together, or the `override` keyword will fail to compile. That covers `KeySnapshot`, `KeySnapshot::of`, `X11KeyboardMonitor`, the test double in the tests, and the callers in `KeyCounting`. Anything else that overrides or calls it probably still needs a look. Behaviour stays the same, including the 0..255 bounds check. Existing tests should keep passing unchanged apart from the name.